The console drops every overlay search result because its user interface ignores the result notifications. A typed search therefore gives the user nothing to see or pick. Results should be collected in the interpreter's list without duplicates, and the end of each node's answer should be reported with its counts.

Today FclcUI inherits the core, transfer and overlay notifications and shows none of them, so a search result arriving on the task thread is simply dropped. The interpreter is gaining a result list guarded by a mutex, with addResult taking ownership and clearResults emptying it. I override searchResult so it puts a copy of each result into that list. I copy rather than keep the pointer because the list owns its entries and deletes them, while the overlay probably keeps the original. Nothing is printed per result. searchEnd prints "Got results. (next,total)" so the user knows when a node has finished answering.

The same service can arrive from several nodes, so I only add a result when no entry already carries both its ServiceID and its DescID. A match on just one of the two still counts as new. I put that check in a static isNewResult so a test can pin it down on its own: it must return false only when an entry matches on both identifiers. A test should also check that searchResult adds nothing when no interpreter is present, and that a repeated result leaves the list's length unchanged. The check probably has to run under the interpreter's result mutex as well, or the list could be cleared between the check and the add.